Two problems in the message base. First, when another node holds the base's lock for longer than all the retries, an append gives up waiting and writes anyway, without the lock. Two nodes can then hand out the same message number. The append should instead fail with the existing lock-busy status and leave every file untouched. Second, marking many messages as received, for example after a reply import, takes the lock and reads headers once per message. There should be a way to set or clear many received marks under a single lock. It must touch only the received bit of the intended headers.

Today `LockTestAndLockedWrites` encodes the behaviour I want to remove. With locking available and the other `RegionLock` holding the lock, `Post(1, "y")` waits its 150 retries of 100 ms on the manual clock, then still returns `kAppended`, and `TotalMsgs()` goes to 2. That unlocked write is how two nodes end up sharing a number. I'll keep the same setup and timing expectation (`slept + 150 * 100`) but expect `kLockBusy` and a total still at 1. The later part of the test, where the other node unlocks and the lock is taken and released, should keep working unchanged. The real-time side of this (a `SystemClock` with pauses scaled to zero must still wait the retries) belongs in its own test against the machine clock. It doesn't belong in this fixture.

For the received marks, I'm adding `SetReceivedMany`. It takes a list of `MessageBase::HeaderMark` (position, expected message number) and a flag, and returns how many headers it changed. A mark only applies if the header at that position still carries the expected number. That guards against the base having shifted between reading and marking. The alternative the code suggests is a loop over `SetReceived`, but that takes the lock once per message. With buffered header reads it would also mostly re-read the same records. One lock and one pass over the headers is the point.

The test posts 800 messages, so message n sits at position n − 1. The headers then span more than two read-ahead pieces, and the batch has to cross piece boundaries, including the adjacent pair 349/350. The mark at position 600 names the wrong number (42), so it must be skipped and the count is 5, not 6. The check compares every byte of MSGHDR.BBS before and after. Only offset 24 of the five marked records may differ, and it must equal `AttrLocal | AttrReceived`. Everything else, including the skipped record, must be byte-identical. That matches the bit-four-only expectation of the existing single-mark test.

Clearing with the same marks must also return 5 and give back the original file exactly. An empty list must return 0. The test needs `<set>` for the expected positions. The implementation side (a pieced header reader and `kLockBusy` on append) lives in other files, and I still need to check that every caller of append handles the new failure.